Error handling and naming in the timing code are inconsistent. The local-time range check raises a generic standard-library error where the rest of the code raises the project's own failure type. The command-line option helpers and one nanosecond literal also don't match the shared conventions. Tidy these up without changing behaviour.

In board_instant, the overflow guard throws std::runtime_error when the seconds from caltime::from_local fall outside INT64_MAX / ns_per_s - 1 or INT64_MIN / ns_per_s + 1. That throw sits inside the try block, so the catch of const std::exception & picks it up and rethrows it as orvane::failure with the "board time as local time: " prefix. Callers therefore already receive orvane::failure. The odd one out is the inner throw, which is the only place here using a bare standard exception. I'll have it throw orvane::failure directly. I'm keeping the try/catch rather than restructuring it, because the catch is still needed to wrap whatever from_local throws.

One thing depends on this: orvane::failure must derive from std::exception. If it does, the new throw is still caught and prefixed exactly as before. If it doesn't, the message would escape without the prefix, so that needs a look. I should also check whether the standard-library exception header is still needed here. A test should feed an out-of-range local time and expect orvane::failure whose message reads "board time as local time: beyond a 64-bit nanosecond count".

Alongside this, the option helpers integer_value and seconds_value get names ending in _option, and every caller has to follow. The zerosurvey default interval becomes orvane::ns_per_s instead of a spelled-out literal.